Collecting texts from a project is slow on large sources. Every new text is stored in the table as soon as it is posted, and each of those posts is a separate store. The collect command should store new records together instead, while keeping what users rely on. A commit must still cover whole files. The count of texts added must stay right. A record the table refuses must still be reported as a failure of the source line it came from, in file and line order with the other failures.

Today RunCollectCommand builds the CollectContext, reserves room in its offered set, and runs each collector inside transaction.File. It commits every kCommitInterval files and once more in Finish. Each post inside AddString stores its record right away. After the run, lineFailures and the added count are copied out of the context before the closing steps. That order is fine while every refusal happens at post time, inside the collector. Once stores are deferred, a refusal can only appear when the batch is flushed, which happens at a commit, at the end, when many records are held, or when anything but FindKey, Insert, SetField and Post touches the table.

I'll call table.BeginBatch when the context is created. Finish will call EndBatch before its final Commit, so that whatever is still held is stored and committed. Each periodic commit already flushes the batch, so a commit still holds whole files. To tie a refused post back to its line, collectFile bumps context->fileNumber for each file it starts. OfferText records the origin of each post, and NoteBatchFailures merges the refusals into lineFailures in file and line order.

NoteBatchFailures has to run after Finish, inside the try. It must also run once more after the closing block, because Finish may throw after part of the batch was stored. Only after that second call do I move lineFailures into the summary. textsAdded is read after Finish for the same reason. The offered reserve goes away because offered becomes a TextSet. Tests should cover a refused record inside a batch being reported on its own line, in order. They should also check that commits fall on file boundaries and that textsAdded is correct when a commit or flush fails.